When I start a new search in the stepped-planetary finder, every design window I opened from the previous result list closes by itself, and whatever I typed into it is lost. The same happens in the single-stage and planetary finders. A window I still have on screen should stay open through later searches. It should keep its own design and my edits, and go away only when I close it or when the finder itself goes away. Windows I have already closed, and designs I never opened, can still be dropped with the old result list.

Right now `TSPGSFinderForm::ClearDesigns` clears `windows_` first and then `SpgsList`, and the comment there says the windows go before the designs they show. A new search therefore destroys every open `TSpgs` window along with its design. The existing test `DesignWindowsOpenOnDemandAndANewSearchFreesThem` pins exactly that: after `Button_suchen` is clicked, the window pointer is expected to be null. Anyone who opened a design and typed into it loses that work just by refining the search.

The window can't simply be left alive, because it holds a reference to a `tSpgsDesign` that `SpgsList.Clear()` would delete. The design has to leave the list with the window that shows it. The design list is gaining a `Take(i)`. It moves the design out and leaves an empty entry, and it returns null when the index is outside the list. `ClearDesigns` can then hand the window collection a callback, something like `KeepOpen([this](std::size_t i) { return SpgsList.Take(i); })`. A window that is still on screen takes ownership of its design through that callback. Everything else is freed as before, and `SpgsList.Clear()` then drops the rest.

I prefer this to copying the design into the window. The test wants `&kept->Design()` to stay the same pointer across searches, so that whatever the user typed and anything else already pointing at the design stay valid. I also prefer it to skipping `Clear` for open indices, because the new search must rebuild a full list of nine fresh designs, and `SpgsList.Design(2)` must not be the kept one.

There are some edge cases. A window the user has already closed should not count as "on screen". Its design should go with the search, and its QPointer should end up null. The kept window must stop being indexed by the finder, so `OpenedWindow(2)` returns nullptr afterwards. Otherwise a double-click on row 2 of the new list would raise the old design. Closing a kept window later has to free both the window and its design, probably through deferred deletion, so the test waits with `ProcessEventsUntil`. That helper comes from a new `support/uievents.h`. When the finder itself is destroyed, kept windows must go too, or they would outlive their owner. Repeated searches must not make a kept window change hands twice or be lost.

The other finders get the same treatment. The SGS finder gains a `TakeDesign(i)` and the PGS finder gets matching tests. How their window collections actually keep designs still needs a look there. For PGS, the tests also say that a stage which was never opened is not built again by the next search.

In this test file I rename the old test to `...KeepsThemOpen`. It should assert that the window survives a search, is still visible, is no longer listed under index 2, and disappears once closed. A new test opens windows 2 and 4, closes 4, and edits the planet's x in 2 through a focus-in event, setText and Return. It then searches twice and checks the following: the kept window is visible with the same texts, the same design pointer, the same `PlanetH.x` and the same sun tooth count; the closed window is gone; the list again has nine entries, and entry 2 is not the kept design. Last, it opens window 1, searches, resets the finder, and expects that window to be gone.